When the backdrop cache makes its copy for the first time, memory peaks. The images the backdrop was drawn from are still held while the copy's texture is allocated. Today the caller can let those images go only after the copy already exists, so both sit in memory together. On devices with little graphics memory that peak matters. The images should be released as soon as the backdrop is in the frame, before the copy takes its memory, and freed in fact rather than merely marked for release.

Right now `BackdropCache::draw` returns a bool saying whether the backdrop is kept as a copy. The caller uses it to release what `drawBackdrop` drew from. That release always comes after `draw` has returned, which is after `glCopyTexSubImage2D` has filled the cached texture. So the source images and the new copy are alive at the same moment. As I understand the renderer, it also holds the textures of its last batch until the next batch begins, so releasing them alone does not free the memory straight away.

I'll change the signature to take a second callback, `letGo`, and drop the return value. On the fresh path I call it right after `drawBackdrop()`. Then `glFinish()` ends the frame so far, and a degenerate quad, with all four corners at the origin, starts an empty batch so the let-go textures are actually freed. Only after that do I allocate and copy. Returning the bool and releasing in the caller cannot reach this point, because the copy lies between the two.

In feedback or selection mode nothing is copied, so I only draw, and `letGo` is not called. It isn't called when the cached copy is drawn either, as far as I can tell. Every caller has to change to pass the release as a callback instead of testing a result. The title screen should also release the start button images along with the artwork, and the atlas limits shrink so that larger images keep textures of their own that can be given back.

A test should pin down four things:
- in render mode, the fresh path calls `letGo` exactly once, after the backdrop is drawn and before the copy;
- the cached path does not call it;
- feedback mode does not call it;
- the empty quad leaves no visible pixels.